The integer HSV form limits saturation and value to an arbitrary one million. Inputs above that are cut down even though the computation handles them fine, so results differ from plain integer arithmetic. The limit should be the largest magnitude the computation actually supports.

Today `hsv_limit` is the constant 1000000. Its comment says only that it keeps the integer forms' products inside 64 bits and lies beyond any meaningful saturation or value. Neither reason fixes the number. The first products, s × 255 and v × 255, fit an int far beyond one million, so the cut happens earlier than anything requires. That arbitrary point is visible to callers who pass large inputs. I'll define the limit from the real constraint instead: `std::numeric_limits<int>::max() / 255`, the largest magnitude whose product with 255 still fits an int. That needs `<limits>`. A hand-written literal would hide the reasoning and could drift.

The comment must also say what holds below the limit. There, the 64-bit arithmetic gives the same results as int arithmetic wherever int does not overflow, and the exact products where int would overflow. Above the limit, inputs are clamped to it. The clamping code probably works on magnitudes, so negative inputs deserve a look too. Tests should cover an input between one million and the new limit, which must no longer be clamped. They should also cover inputs exactly at the limit and one above it, and the negative counterparts. Other code that relied on the old one-million value still needs checking.